Loading a repository from a file uses more memory than it needs to. The whole file is first copied into a heap string. When parsing succeeds, that string is only freed after parsing. When parsing fails, it stays alive until the load returns. So a large repository briefly holds the raw text alongside the objects built from it. Each object's link lists also grow step by step while loading.

I want file loading to avoid the extra copy where the platform allows it, and to drop the text as soon as parsing ends. Results must stay identical, including for pipes and other non-regular files.

Today `loadRepositoryFile` opens the file with `fopen` and sizes a `std::string` from `fseek`/`ftell`. It reads that much, then appends whatever further chunks arrive. `read` takes `std::string&` and feeds `text.c_str()` to a rapidjson `StringStream`, which relies on the terminating NUL. `Loader::run` clears the string only after a successful read, so on a parse error the text lives on. Even on success, it lives until the reader is fully done with it. For a big file, the raw text plus the repository being built is the peak.

For regular files I want to map the file instead. I use a `MAP_PRIVATE` mapping with `PROT_WRITE`, so I can write the NUL the reader stops at without touching the file itself. That NUL goes at offset `size`, which is only inside the mapping when the size is not a multiple of the page size. In that case it lands in the private copy of the last page. When the size is an exact multiple, there is no room, and I fall back to reading.

I keep the `StringStream` and its NUL contract rather than moving to a length-bounded stream. That way the mapped path and the in-memory string path share one reader setup. `MAP_POPULATE` prefaults the pages, since the parser walks the whole text anyway. Once mapped, the descriptor can be closed right away.

The edge cases all fall back to the existing read path: empty files, non-regular files such as pipes, sizes that are an exact page multiple, and a failed `mmap`. To keep one open, the fallback switches to `fdopen` on the same descriptor. If `fdopen` fails, I must close the descriptor myself and report "cannot open". In the mapped path, a file that grows after `fstat` is read only up to its size at that moment; the read path still picks up the tail.

Freeing the text early means `run` must not own it. `read` and `Loader::run` take a `std::string_view`, and `run` calls a release callback right after `read`, on both the success and error paths. The mapped path passes an unmap lambda guarded by a flag, because I call it again after `run` returns. `loadRepositoryText` passes a lambda that clears its string.

Separately, `finishObject` now asks the repository to reserve end slots sized by the object's listed roles, so link lists are not reallocated repeatedly. A reserved block that never gets used has to be handed back when the object is unlinked.

Tests should load the same document through `loadRepositoryText`, a mapped file, a file whose size is an exact page multiple, an empty file, and a pipe. All of them should give equal results. A malformed mapped file should still report the path and the parse error. Deleting a loaded object that listed roles but has no links should release its reserved block cleanly.